The benchmarks hard-code their iteration counts, such as 20 runs for saving to Saved Photos and for writing a mail. That makes every full run as slow as a real measurement. It should be possible to scale these counts from one place, for example to do quick smoke runs, without editing each benchmark.

SaveToSavedPhotos and WriteMail are each registered with UseManualTime, millisecond units and a fixed Iterations(20). The same pattern repeats in the other benchmark files with counts of 2, 5, 10 or 20, and one registrar uses MinTime(3.0). Nothing overrides these numbers, so a CI or sanity run pays the full cost. The cause is the literals themselves. The benchsupport helpers already hold shared behaviour such as findReferenceTool, so I route each count through a helper there, benchsupport::iterations(n), and route MinTime through benchsupport::minTime. Each benchmark still states its intended count in place, and the helper decides the effective value.

The helper has to return at least 1 when it scales down, because a count of 2 or 5 could otherwise round to zero, which the benchmark library rejects. Every registration site in all the benchmark files needs the same wrapping. A test should check that with no override the helper returns its argument unchanged, and that the scaled value never drops below one.